In ScanImport::applyHandEdits, the step that marks a re-read shot as doubtful is written out twice. One copy handles shots the user deleted that the scan reads again. The other handles shots the user placed that the scan reads differently. Each copy looks up the shot's origin record, skips it if it is already doubtful, sets the flag, and adds a doubt mark. The two copies are shaped differently, which makes them hard to read and easy to let drift apart. I want the duplication gone with no change in behaviour.

Today, in the deleted-shots loop, when both `row` and `index >= 0` hold, the code takes `row->shotFrom[it->kind - kKindFg][index]`. If that shot is not yet doubtful, it sets `doubtful` and calls `MarkShotDoubt(*row, it->kind, z.p)`. The placed-shots loop does the same lookup but is written differently. With `index >= 0`, a shot that is already doubtful takes `continue`, and otherwise the flag is set. `MarkShotDoubt` then runs unconditionally after that block. So a negative index goes straight to marking, with no shotFrom entry touched.

I'll pull the shared part into a small helper, `FlagShot(row, kind, index, p)`, in the anonymous namespace next to `MarkShotDoubt`. It looks up the entry, returns early if it is already doubtful, and otherwise sets the flag and marks. The deleted branch collapses to a single call. The placed branch calls the helper when `index >= 0` and falls back to plain `MarkShotDoubt` otherwise.

I need to check that the old `continue` is truly equivalent. Only the `MarkShotDoubt` call followed it in the loop body, so returning from the helper instead should skip nothing else in that iteration. I'm also not folding the negative-index case into the helper. That would mean guarding an index into `shotFrom` that doesn't exist, and it would blur what the helper is for.

Tests should pin down three things:
- an already-doubtful shot gets no second mark in either loop;
- a clean shot gets exactly one mark and its flag set;
- a placed shot with no index still gets a mark.